The benchmark that compares the new query list model against the old chunked model takes many minutes at large row counts. The old model needs a key press for every 256 rows, and each press is slower than the last. Above a sensible size, the benchmark should still report the new model's to-end timing and rows held, skip the old model, and finish promptly.

After checking that Ctrl+End reached the last employee, the benchmark goes straight into timing the old chunked model. It counts `presses`, tracks `oldRss`, and wraps the work in `timed`. The chunked model fetches 256 rows per key press and slows down as it grows, so this part swamps the whole run at high row counts. I'll add a cap, `kMostForChunked` at 200000. When `rowsListed` exceeds it, I print the new model's single Ctrl+End line through `line` with an empty comparison, then a "(rows held)" row giving `heldRows()` out of `rowsListed` and stating that the old model was not run above the cap. Then I return 0.

Returning 0 matters because a skipped comparison is not a failure. I'm skipping only above the cap, not at it, so exactly 200000 rows still runs both models. I still need to check that `line` handles an empty `{}` old timing cleanly. The thing to test is that a run above the cap finishes quickly and its output says the old model was skipped.